Two accessibility gaps in the game window. First, the deadly yellow and the fire colours can only be told apart by hue, so a colour-blind player cannot see what will kill him. These hazards need an optional pattern over them, fixed to the world so it scrolls with the picture. Second, in a two-player game it is hard to tell whose guy is whose, or where your own guy went once he leaves your view. Each view should be able to mark the guys in it and point toward its own player's guy when he is off-screen.

At the moment composeWorld converts each surface row into the frame buffer through convertWorldRow. It splits the row into black margins and the stretch over the world so that the inner loop stays vectorisable. After that, composeWindow and composeSecondView draw the gauges and the ammo label. No option changes how hazard colours look, and nothing marks where a guy is. In two-player mode each view is just the world scrolled to that player's left edge.

For the hazard pattern, I don't want to touch convertWorldRow, because its plain loop is the hot path over roughly 471,000 pixels a frame. Instead I'll add a second pass, patternHazards. It runs over the same source slice and the same destination only when the pattern is on, so the default cost stays at a single branch per row. It takes the world row and the world column of the slice's first pixel. The stripes use (wx + worldRow) % 8 < 3 and the dots use wx % 4 == 0 && worldRow % 4 == 0. Because both are computed in world coordinates, the pattern stays fixed to the world as the view scrolls instead of swimming. Deadly yellow is matched exactly against kYellow. For fire I use the same notion the game's probes use for "hot": nonzero, green below 255, blue zero. The watcher's classify relies on probe helpers (isDeadly, isHot) that judge colours the same way, and I should check that my inline test agrees with isHot, or call isHot directly if it is reachable from here. The margins are never patterned because the pass only covers [xs, xe). The source values are world colours, so sky and background have to stay untouched. The c != 0 check covers empty pixels, but I should confirm the sky colour never satisfies the fire test.

I'll add the flag to composeWorld as a defaulted parameter so that existing callers keep compiling. Both real call sites will pass options.hazardPattern.

For the marks, I'll add composeMarks and call it after the world in both views. It loops over at most two players, gets a Mark from markFor using the view's left, game.picbackTop, the view width and the frame height, and draws it through composeMark offset by x0. The rule is that every guy actually in the view gets his marker, and the view's own player also gets a mark when he is off-screen, which probably renders as an arrow. A guy from the other player who is out of view gets nothing, so one view doesn't fill up with arrows for someone else.

Labels come from markLabel, which is public so the overlay or tests can reuse it. In a single-player game, or when options.onlyView equals that player, the label is "YOU". Otherwise it is the player's number. I'll draw marks before the gauges so the HUD stays on top.

Other work needed: ComposeOptions needs hazardPattern and marks fields, the settings and frontend need a way to toggle them, and the marks header has to supply Mark, markFor and composeMark.

Tests should pin down that with the pattern off the output is identical to before. With it on, a yellow pixel at a world position where (x + y) % 8 < 3 becomes 0xFF202020 and stays put when left shifts. Fire dots should land only on multiples of 4 in both axes. markLabel should give "YOU" in solo and in onlyView, and "1"/"2" otherwise. And an off-view viewer should still get a mark while the other player's off-view guy gets none.